A watcher that outlives its subscription can get a wrong answer about inbox events. Subscription row ids are handed out again after a delete. So a check by id alone can report events that belong to a newer subscription that now holds the same id. The inbox-events check should answer only for the subscription the caller actually means. It should return false when that id now belongs to a different subscription, so stale watchers stay quiet.

Today inbox_has_events takes only a subscription id. It returns true if that id has an unacked batch in batches, or if the stream has an event past committed_sequence that passes the sender and recipient label rule. An unknown id gives false. The problem is that the id is a row id, and the highest one is reused after delete_subscription. A watcher holding the old id can then see the new subscription's pending work as its own. The caller already knows the handle, and handles are what identify a subscription to users, so I pass the handle alongside the id. Both EXISTS branches join subscriptions and require s.id = ?1 AND s.handle = ?2. The batches branch did not join subscriptions before, so it gains that join. The id-only form cannot be made safe without more to go on.

The StoreReader interface, the free function declaration and its comment all change. Every caller and any fakes of StoreReader probably need the handle threaded through, and that still needs checking. The existing test only needs the handle passed in. A new test creates "old", deletes it, and creates "new" from earliest on the same id. It asserts that the ids match, publishes an event, and reads it into a pending batch. Then it checks that the new handle reports true and the old handle reports false.